When a very long dot, such as a pasted book of megabytes, is shown clamped to a few lines in the carousel, the Trash or Insights, the text item lays out the whole content before it finds the last line. Showing two lines then takes seconds and a gigabyte of memory. These views should receive only as much of the dot as a few lines could show, and they must never split a character.

The clamped views hand the whole dot content to a text item. It lays out everything it holds before it knows where its last visible line ends, so the cost grows with the size of the dot and not with the two or three lines on screen. The detail screen already lays out a long dot piece by piece, but the clamped texts need something cheaper. I want a static, invocable helper on MemoCardTexts that the QML can call to get the start of the content. I bound the length by MemoTextLayout::kMaxMeasuredLength, which is far more than a few lines hold at any width, and reuse that constant rather than invent a new one. That means including memo_text_measure.h here.

The edge cases are content at or under the bound, which should come back unchanged, and a cut that falls inside a surrogate pair. If the last kept code unit is a high surrogate, I step back by one so no half of a character beyond the BMP is left. The test should pin these down: a short dot, a dot exactly at the bound, a dot beyond it, an emoji straddling the bound, and the 4 MiB dot. The QML callers probably need to switch to the helper as well, and that still needs a look.